The pane's save tests do not cover several conflict situations. Four cases should be pinned down. A rename onto a label learnt meanwhile in a different letter case must be refused. A rename onto a row that another user saved, and that the pane never read, must be refused. Two rows exchanging names in one Save must each keep their own value. When another user edits one cell and the user edits a different cell of the same row without reconnecting, both edits must survive.

The table of cases, kCases, already checks a rename onto a label learnt after the pane was filled, and a delete followed by learn and add. Each case is a list of steps (Rename, Learn, OtherUser, Cell, Save, Connect, Restart) and then the expected rows, or an empty list when the Save is refused. Four situations have no case yet. Labels compare without regard to letter case, so "PANE CASE" against a learnt "pane case" must be refused. A row another user inserted directly is unknown to the pane, so a rename onto it must fail. A three-step rename through a temporary name must not mix up values. Two users touching different columns of one row must not overwrite each other.

I add these as table entries rather than separate test functions, because the harness already drives step lists and compares the final rows. For the other user's row, the Save is refused and then a Connect and a second Save follow. The expected rows show "Keep Label|7" still under its old name beside "New|3". So the refused rename never lands, even after reconnecting. The swap case ends in a Restart so the check reads persisted data: the expected values are 0 and 7, exchanged. The cell case expects Dr Keep's Wed change together with the other user's address, and Dr Old unchanged.

If any of these fail, the save logic probably needs work: comparing labels without case, checking the stored rows at save time, and writing only the cells that changed. I still need to check that code.